Opening an index file for reading costs an extra status call on every file, and in a folder of thousands of entries that extra call adds up when lists are built. The lists only offer plain files anyway. We want opening to cost just the open itself. A folder, pipe or device under the name should still be reported as "not a regular file", but only once a read on it actually fails.

Today the ReadOnlyFile constructor opens the host path non-blocking, then runs fstat on the descriptor. It closes the descriptor and throws notAFile when the mode is not S_ISREG, and throws hostFailure if fstat itself fails. That is two system calls per file. Since the lists only hand out plain files, the check almost never catches anything, so I drop it from the constructor. Instead, in readInto, when pread returns an error other than EINTR, I first save errno and then call fstat. If fstat succeeds and shows a non-regular mode, I throw notAFile with that mode. Otherwise I throw hostFailure with the saved errno. Saving errno first matters because fstat could overwrite it.

I do not move the check to a lazy first read, because that would bring back the same cost on every file that gets read. There is an edge case. A read on a folder or on a pipe fails, since pread refuses a pipe, but a read on some devices can return 0 or data. Those will now look like an empty or readable file and not fail. I accept that, and the header comment should now describe a failing read, not the open, as the point of detection. Other callers that relied on the constructor rejecting non-regular files probably need a look. Tests should pin down three things: constructing on a folder succeeds, reading that folder throws notAFile, and a failing read on a regular file still reports the original errno.